When a mesh drawn in millimetres is loaded, the solver reads it without comment and computes as if every length were metres, so the results come out wrong. Reading such a mesh should still succeed, but the user should be warned about its size and the likely unit mistake.

Today readModel stores the steps, reads the surface mesh and sizes the solver arrays. It returns true once the read succeeds, with no look at how large the geometry is. A mesh measuring thousands of metres is almost certainly in millimetres, but nothing tells the user. I don't want to refuse it, because readModel's contract is that a refusal leaves the model, the earlier mesh and the log untouched, and a large mesh is not invalid. So after a successful read I warn through model.ui->message, using the Warning icon and the existing caption. The check goes in a separate helper, meshSizeWarning, which takes the panels and nodes. The header comment in this file then has to say that such a mesh is read and the user is warned.

The measurement must cover the body only. The wake row should be left out, or a long wake behind a small wing would set off a false warning. Each axis needs its own report: length (x), span (y), height (z). The test should pin down several cases: a mesh in metres, a span exactly at the 1000 m bound, and a long wake all produce no message. A millimetre example, a fin and a long chord each give exactly one warning. That warning should start with the measured size, mention computing in metres, and still end the read log with " - Read Model - ENDED".